When one learner takes over another's lineage at a check, it learns on with exactly the same η and τ it had. Take-overs only copy weights and never explore learning settings. I want a taker to try rates near its source's, scaled up or down by a user-set factor, with a factor of 1 keeping things as they are now. The take-over start point should also be configurable. The rates each learner used should be recorded in the curve. Every rank must agree on the rates without extra communication.

Right now a check gathers each learner's averaged network, TD errors and a finiteness flag. TakeOvers then picks who copies whose lineage. Nothing about η or τ is part of a learner's state at a check, so TrainingCheck only holds Steps, MeanTdError and Scores. I'll add per-learner rates to TrainingCheck and to each learner's check block, which grows by two words (CheckWords goes from +3 to +5, and the weight count becomes block − 5). I'll also add an Explore function. For each p with from[p] ≥ 0, it takes the rates of from[p] and multiplies or divides each of η and τ by ExploreFactor. The others keep their own rates.

The draw has to match on every rank no matter which rank ran which learner. A shared RNG stream would drift. So I'll use a stateless counter-based mix of seed, learner index and step, taking two bits, and the run has to keep its Seed. The test should pin four things. Non-takers keep their rates unchanged. Each changed rate is exactly the source's times f or divided by f. Over many checks, all four combinations turn up for each taker, and the two takers draw independently. At f = 1, a taker gets exactly its source's rates. Last.Rates starts at the plan's rates. The CLI needs --explore and --take-over-from, plus rate and discount columns in the curve header, which resume checks against.